Reading stored NUMBER text back as a double or as OCINumber bytes costs more than it should. As a double, most everyday values fall through to the general `from_chars` conversion, which costs several times as much. That includes short decimals and anything with fewer than sixteen digits before the point. The bytes conversion copies the digits twice and builds base-100 digits one at a time. Fetch-heavy workloads pay for this on every row. I want both conversions faster for the common cases. The results must stay exactly the same: the same bytes, and doubles that are correctly rounded.

Today `read_significant_digits` scans the text with the bounded `sql::skip_digits` and copies the significant digits into a 40-byte buffer with a decimal point position. `stored_number_bytes` then copies those digits again into `aligned_digits`, with a leading zero for an odd point, and forms each base-100 pair with a loop. `write_number_bytes` adds one to each pair, or takes a negative's pair from 101, one byte at a time. For doubles, `magnitude_by_integers` only takes numbers with at least sixteen digits before the point and at most `kMaxExactDigits` digits in all. Everything else goes to `from_chars`.

The cost is mostly the byte-at-a-time work and the narrow fast path for doubles. I'll copy the text once into a 64-byte zeroed buffer, accepting at most 56 characters and returning false beyond that so the general paths take over. Every word read from a byte before the text's end then stays inside the buffer, and the zero bytes stop a digit scan. Digit runs can be found eight at a time with `sql::non_digit_bytes` and a count of trailing zeros, with no bound check. I also won't copy digits at all. The parsed form will keep pointers to the whole run, starting at its first nonzero digit, and to the fraction run, trimmed of trailing zeros. It also records how many leading fraction zeros were skipped and the shift after E.

With pointers instead of a contiguous buffer, the pairs must be built from two runs. An odd shift after E leaves one pair straddling the point, and a pad digit goes in front when the point is odd. I'll convert eight ASCII digits to four base-100 pairs with a multiply-and-mask, which can't carry because no byte exceeds 99. Short tails are filled with zero digits. `write_number_bytes` can then add 0x01 or subtract from 0x65 a word at a time. That means the pairs array must have room for a word past the twenty pairs, so it becomes 24 zeroed bytes. `integer_number_bytes` has to switch to the same zeroed array type. A whole number's trailing zero pairs still need trimming after conversion.

For doubles, two fast paths apply. The first is for sixteen or more whole digits, where the whole part is at least 2^53 once its bit length exceeds 53. There the fraction can only mark the result inexact, which `rounded_to_double` already handles. If the whole part fits in 53 bits, it converts exactly, but only when there is no fraction. The second handles at most 19 digits in all, with a value no greater than 2^53 and at most 22 digits after the point. Such a value is an exact integer divided by an exact power of ten, so there is one correctly rounded operation. Anything with an E shift goes to `from_chars`, because stored text only takes an E far outside these ranges. A zero value falls out of the second path naturally, since its skipped zeros are always 0.

The edges need care. At 2^53 the check is "greater than", so 2^53 itself stays quick. Ties like 9007199254740993.5 rely on the inexact flag. Negative numbers still add the 102 terminator only when there is room. Exponents above 62 or below -65 keep their old handling, and more than 40 aligned digits still return false for `encode_number` to round. `digits_value` becomes a template so the 19-digit path uses plain 64-bit arithmetic.

Tests should compare every fetch form against the general conversion at each handover. That means values around 2^53 with and without fractions, sixteen whole digits, scales near 10^22, a pair across the point, NUMBER's extreme exponents, and "-0". They should also cover every digit length from 1 to 38, with the point before, inside and after the digits.